The rule for fitting a video into a box while keeping its proportions is written out three times: the preview's fit, the preview's full-screen fill, and the play screen. The play screen also rounds differently. Every screen should size video by one shared rule, so the same video gets the same size everywhere.

Today `fitVideo` and `fillScreen` each compute the height and width ratios and scale along the side whose ratio is larger. They round with a local `roundHalfEven`, which briefly forces the FPU rounding mode around `nearbyint`. `PlayScreen::fitVideo` does the same arithmetic with `qRound`, which rounds halves away from zero, so an exact half can come out a pixel different on the play screen. I want one fitting function in the ui layer, likely `ui::fitInto`, and the rounding helper moved to a base header. The admin helpers are specific to that window and are the wrong place for something the play screen needs. `fillScreen` then adds nothing over the shared function, so it goes away, and full screen calls the shared function directly.

`fitVideo` keeps its empty-input early return. Its box always equalled the fitted video, because the fitted side matches the box, so returning the fitted size twice is the same result. On the play screen, the branch now depends on whether the fitted width is narrower than the box. When the ratios are equal, or rounding yields the full width, it falls to the height branch, and the height fills the box anyway. `PositionScale::steps` needs the moved rounding helper. The full-screen test rows (183×150 → 732×600 and 200×133 → 800×532 on an 800×600 screen) should move to a test of the shared fit. That test should also cover a half-pixel case to pin even rounding.